The PDF test helpers have grown more than the coupon tests need. The word reader and font-descriptor lookup are wordier than they should be. Two derived helpers, one for font size and one for baseline computed from a word's box and the font metrics, probably no longer have callers now that the coupon test is being slimmed. I want this support code trimmed to what the tests use, without changing how words, pages, boxes or font metrics are read, so the harness stays easy to read and maintain.

ReadPdfWords walks the XML, counts page start elements into page, and for each word element reads xMin, yMin, xMax and yMax through a small lambda over a local copy of the attributes, then fills in the text with readElementText. I can fold the page increment into adding the bool comparison, and let the lambda capture the attributes by value in its init-capture instead of keeping a named local. The capture has to happen before readElementText moves the reader on, and it does, because the init-capture copies the attributes when the lambda is created, ahead of the text read. ReadPdfFont's match-or-nullopt check becomes one conditional expression. The std::nullopt branch converts to the optional type, so a missing descriptor still yields an empty result.

FontSize and Baseline derive a point size and baseline from a word's height and the font's ascent and descent. I expect the reworked coupon test to compare against ascent and descent measured on the canvas, so I plan to delete both. Before I do, I need to grep for other callers and drop their declarations from the header. FindPhrase stays as it is. The check I rely on is the existing coupon text-position test: it should keep finding each phrase at the same place, and it should fail clearly when an embedded font is missing from the file.